The settings-line parsing test piles up near-duplicate assertions, one per field variant, like several neighbouring test files. I want it trimmed to the cases that each pin a distinct behaviour. It should stay clear why each expectation holds, so the suite is quicker to read and maintain.

The test already checks a full line where invert comes out 0 and depth 16. After that it runs five one-off parses. Uppercase TRUE with depth 8 gives invert 1. Lowercase true with 8 gives depth 8. false with 24 gives depth 1. false with a non-numeric depth gives 1. A bare "File1=" gives an empty bitmap_path. Several of these overlap. I can fold the uppercase-invert case and the depth fallback into one line, "File1=a,b,S,TRUE,24", and assert both invert 1 and depth 1 on it. I'll add a short comment that 24 is not a driver depth. The bitmap checks accept 24 bits per pixel, so a reader could otherwise expect 24 to pass straight through.

The trade-off is that lowercase true, an explicit depth of 8, a non-numeric depth and the empty line are no longer pinned in this test. I still need to check whether anything else covers those, and decide whether losing them is acceptable. What the remaining test must fix is this: a case-insensitive-looking TRUE sets invert, and a depth outside the ones the driver takes falls back to 1.